Parallel loops across the codebase are each configured ad hoc with a per-call options bundle (whether to go parallel, schedule, chunk). The wanted outcome is one consistent way of deciding on and running a thread team per call site. Then the threading decision can be made once and shared by loops, slot storage and deadline checks.

In item_utility_sums the per-item sums are computed through parallel_for with a LoopOptions that packs the go-parallel decision (at least two items and at least 2^20 rows) together with Schedule::Dynamic and a chunk of 4. Other call sites repeat the same pattern and sometimes carry a separate bool for ThreadSlots. Elsewhere a Team object now holds that decision, and I move this loop onto it. I build a const Team from the same condition and call team.run with the same schedule and chunk, so behaviour should be unchanged. I do not fold the condition into run itself, because the point is that the decision lives on the team.

Besides the loop, the include changes here: this file now needs core/team.h in place of core/parallel.h. I should confirm that nothing else in the file still uses parallel.h. A test should pin down that the sums match a serial computation both below and above the row threshold. It should also cover a single item, which must stay serial.